The statement in BoardArea::paintEvent that scales the background surround is not wrapped the way the project's formatter now lays it out. It should be brought into line, with no change in behaviour, so formatting stays consistent while the board-scaling work lands around it.

When the background generation changes, paintEvent wraps the background pixels in a QImage and scales it to the board's width and height times devicePixelRatioF(). It uses Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then sets the device pixel ratio on surround_ and records surroundOf_. That logic is correct. Only the layout differs from the formatter's output. The call is currently broken after the aspect-ratio argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which probably fits the project's column limit. The surrounding work uses lines of similar length.

I only reflow this statement and leave the other lines alone. That keeps the scaling-related changes elsewhere easy to review. Nothing about the scaled surround changes, so no new test is needed for this file. The window tests that resize the board across sizes still exercise this paint path, and they should behave exactly as before.